The header comment of the word-at-a-time scanning helpers still calls the search that uses them the "fast search". That search is now referred to as the chain search elsewhere. The comment should use the current name, so readers can tell which caller each helper serves.

The header describes equal_bytes, match_length, last_of and capped_match, and explains why RunScan caches the last run it scanned. In three places it names the caller as "the fast search": the run scan that equal_bytes serves, the matches that match_length measures, and the run registration that follows the packer's fill scan at the same position. The search is probably called the chain search in the rest of the project now, so the old name points readers at something they will not find under that name.

This is a wording fix only. I swap "fast" for "chain" in those three phrases and keep the line breaks and alignment of the comment block. No declarations or behaviour change, so no test applies. Before I finish, I should grep the remaining sources and comments for "fast search" so the naming stays consistent beyond this header.